Each time a level is halved and a policy can compute ahead, the scheme builds a four-point list on the heap just to hand over the points about to be visited. That is an allocation in the innermost integration loop. The points should be passed without allocating, and policies that compute ahead should keep working.

Today the scheme calls Ahead(L, {A, B, H + A, H / 2 + A}). Because the parameter is a const std::vector<double>&, that brace list becomes a temporary vector, so every halving that WantsAhead allows pays for a heap allocation and a free. Integrator::Ahead then copies the vector into batch.points anyway. The temporary buys nothing. I'll take std::span<const double> instead. The scheme can then keep a local four-element array on the stack and pass that. Integrator::Ahead assigns from the span's begin and end into batch.points, whose storage is probably reused between calls, so the copy it already made is the only one left. The points.size() passed to outerPass_.BeginAhead still works on a span.

The span is non-owning, so it only lives as long as the caller's array. Integrator::Ahead must copy anything it keeps before it returns, and the assign does that. The signature has to change together in several places: the Integrator declaration, the scheme's forwarding Ahead, the HasAhead requires-expression, and the comment that documents the policy interface. If HasAhead still asks for a vector while the policy takes a span, ahead computation stays on. The vector argument still converts to the span parameter, so the requires check passes and eval_.Ahead is still called. Any other policy with an Ahead member probably needs a look. A test should confirm that HasAhead holds for Integrator, and that values computed ahead match values evaluated in order.